The analysis fuzz driver hands SCR_OrderByResolve the expanded select list, but the analyser now expects the ORDER BY items with each ordinal's column already filled in. Ordinals therefore go unresolved, or get misread, outside cursor preparation. ORDER BY ordinals should resolve the same way cursor preparation resolves them, with no catalog calls. That way the resolve-and-rewrite path gets exercised and checked too.

Today scs_p_OrderByDescsGet resolves ordinals during cursor preparation, but that work is tied to the cursor and its catalog calls. The fuzz driver cannot reach it. It passes the SCS_COLDESC select list where SCR_OrderByResolve now wants the SCS_SELCOLDESC order array. The arrays are told apart only by element size. So I want a catalog-free step, declared in the desc header beside scs_p_OrderByDescsGet, that takes the order array and the expanded select list plus the FROM table count. For each ordinal it copies the named column's name parts, type and qualified text, which depend on tableCount, so the analyser can write them in the ordinal's place.

Edge cases decide the codes. An ordinal of 0, or one past the list, is ERR_SYNTAX_ERROR_OR_ACCESS. An ordinal naming an expression is ERR_ORDERING_ON_AN_EXPRESSION_IS_NOT. Arrays of the wrong record are ERR_GENERAL_ERROR via ut_ArrayHolds, and allocation failure gives its own code. The callers need updating: the fuzz driver calls it only when SCR_F_ORDINALS is set and the select list was read. Tests should pin each error code and check that a resolved ordinal carries a qualified name matching preparation's.